When a call is made on a NetConnection whose channel has just been dropped or closed, the send fails. The caller is then told the same thing as for a server that does not read: "Too much data waits unsent for the server". The refusal is also counted and logged as an error. That is misleading. A closed connection is not a backlogged server, and the connection's end is already reported elsewhere. The caller's observer should still get an immediate NetConnection.Call.Failed answer, but with a description that says the connection is closed, and no error line should be logged for it.

Today sendCall treats any failed m_channel->send the same way. It forgets the result observer's transaction, calls refuseBackloggedCall(name) and returns kBacklogged. The public call() then answers the observer at once, without the lock, using backloggedCallAnswer(). That answer always carries the description "Too much data waits unsent for the server". The channel now tells closed apart from full through isClosed(). On the scheduler side, refuseNew and a TransportEnded event set the refusing flag, so a send can fail simply because the connection has ended. Reporting that as backpressure gives the wrong reason and an error log for what is really a normal shutdown.

I'll add a kClosed outcome. In sendCall, after forgetting the observer, I check m_channel->isClosed() before counting a backlog refusal. If the channel is closed, I log at detail level and return kClosed, so refuseBackloggedCall is skipped. In call(), both kBacklogged and kClosed get an immediate error answer. The answer builder takes the description as a parameter, so one helper serves both cases. I prefer this to handling the closed case inside refuseBackloggedCall, because that function counts refusals and closed sends must not be counted. It also seems better than returning kNotSent, which would leave an observer waiting on an answer that never comes. The same isClosed-first check is needed in sendConnectCommand, in the reply path for the server's calls, and in NetStream::sendSheet, so that none of them logs a closed connection as a drop.

A test should refuse sends and run two cases. With the channel open, the answer reads "Too much data waits unsent for the server" and one error line is logged. With the channel closed, the answer reads "The connection to the server is closed" and no error line is logged. In both cases call() returns false and the observer gets exactly one kCommandResponseError answer containing NetConnection.Call.Failed.